A DAG run always starts from an empty context. A failing node is only printed, and the run carries on. Nobody can be told when each node finishes. Users of PyDag.run want three things: to seed a run with inputs, to have a node's failure end the run and be raised, and to receive an on_node callback for every finished node with its timing and error. The parallel path must honour all of this the same way the sequential path does, including when several nodes of one level fail at once.

Today `execute_parallel` starts from an empty `ExecutionContext` and walks the levels. A level with one member runs inline against the live context. Larger levels are split into chunks. Each chunk either runs on the calling thread, when the shutdown gate refuses new threads, or goes through `run_chunk`, which gives each `WorkerTask` its own pthread. `run_worker` calls `execute_node` and stores the node's exception in `task.failure`. `finish_chunk` then sorts those exceptions. An unknown one becomes `InternalFailure("a scoped thread panicked")`. Interruptions and interpreter shutdowns are rethrown in order of severity. Nodes the gate turned back run on this thread.

Every place here calls `execute_node` directly, so the run's options never reach the nodes: no initial context, no observer, no stopping. I'll replace each call with `run_node(node, context, options)`. That covers the inline single-member case, the shutdown-gate chunk, the worker, and the turned-back nodes. `run_node` probably dispatches to `execute_node_watched` only when `options.hands_back_failures()` holds, so the default path stays as cheap as before; I should confirm that in its definition. The starting context becomes `std::move(options.initial_context)`. That is why `execute_parallel` takes `RunOptions&` rather than a const reference.

Workers receive their arguments through a `void*` to a `WorkerTask`, so the options travel as a `const RunOptions*` field beside `inheritance`. The options outlive the whole run, so a pointer is enough. Copying them per task would copy the observer pointer for no gain and would drag the (by then moved-from) context along. `run_chunk` and `finish_chunk` take the options by reference for the turned-back nodes.

The main fix is in `finish_chunk`. Under a stop-at-first-failure run, `execute_node_watched` rethrows a `NodeFailure` out of the worker. With only the current `catch (...)`, that would turn into an internal failure, which is wrong. I'll catch `NodeFailure` separately and collect every one the chunk produced, since several nodes of a chunk can fail concurrently and each deserves reporting. The collected failures are thrown as `RunFailed` only after the existing rethrow loop, so an internal failure, an interruption (a signal handler's included) or a shutdown still outranks them. Throwing before the turned-back loop also means no node that had not started runs after a failure. Later chunks of the level never start because the exception leaves `execute_parallel`. A failing inline node on the calling thread throws a bare `NodeFailure`; `execute` already wraps that in a one-element `RunFailed`, so I leave it alone here.

Two edge cases need checking. The shutdown-gate chunk runs its nodes in a plain loop, so the first failure there ends the chunk immediately rather than gathering siblings. That is acceptable, because those nodes have not started. When the run does not stop at failures, `execute_node_watched` reports the failure and returns whatever outputs it had, which is probably empty. Merging proceeds as before. The observer is called on the worker thread, which matches its documented contract.

Tests should cover these cases. A parallel level where two nodes in the same chunk fail should produce one `RunFailed` carrying both, each tagged with its node. With `max_threads` at 1, a failure in the first chunk should leave the second chunk unstarted. Seeded inputs should be visible to first-level nodes in both sequential and parallel runs. The observer should be called exactly once per finished node, with null on success. An interruption should still take precedence over node failures in the same chunk. Nodes turned back by the shutdown gate should honour the options too.